Several tests put a googletest EXPECT assertion directly under an unbraced if, sometimes nested inside an unbraced for. This draws dangling-else warnings because EXPECT expands to an if/else. The tests should build warning-free, with behaviour unchanged, so real warnings stay visible.

In OnlyTheAccessWindowIsVisibleAtStart, the loop over QApplication::topLevelWidgets() skips `access` and runs EXPECT_FALSE(w->isVisible()) under an unbraced `if (w != access)`, which sits under an unbraced for. EXPECT_FALSE expands to an if/else with a trailing streaming clause, so the compiler warns about an ambiguous else. It also makes a reader wonder where the else belongs, even though gtest handles it correctly. The same pattern appears elsewhere: `if (open)`, `if (!isTarget)`, the FieldKind::Text check, and the cmdNumerazione title check. Each of those gets braces too.

I only add braces. Turning the warning off or rewriting the logic would hide the problem or risk changing what is tested. The for loop here gets braces as well, for consistency. A one-statement for over an EXPECT outside an if, as with the `untouched` loop, probably does not warn and can stay as it is. No new test is needed. The existing tests must still pass with the same assertions and the same streamed messages.